A connection time-out of 0 or less stored in the settings makes every gateway test end at once, so the tester is useless until someone edits the registry by hand. The command line already treats such a value as the default time-out, and start-up should do the same: a stored value of 0 or less means the default, and any positive value is used as it is. Separately, opening a registry key takes a bare true/false that does not say whether a missing key gets created; callers, tests included, should state that choice by name.

At start-up the main window reads ConnectionTimeOut from the settings key and hands it to the connection tests. Nothing stops a stored 0 or a negative number from going through, and with such a time-out each test gives up at once. The command line reading of the same value already maps 0 or less to the default, so the two entry points disagree. I want start-up to apply the same rule. The default shows up through `connectionTests().timeOut()` as 10000.

I could clamp to 1 or report the value as invalid, but the behaviour the user already knows comes from the command line. Following it is the least surprising choice, and it keeps one rule for one setting. The edges are 0 and negatives, which become the default, while 1 and ordinary values such as 2500 pass unchanged. So the check must be "less than or equal to zero", not "less than one second" or any other floor. Whether the corrected value should be written back at exit is something I still need to check in the save path. The test only pins down what is read in.

In the same pass, `openKey`'s boolean second argument becomes a named choice between creating the key and opening only an existing one. Calls that leaned on the old default of creating now have to say `KeyOpening::Create`. That covers this file's `writeSetting`, `readSetting` and the direct calls in the first-start, save-on-exit and wrong-type tests. The calls that passed false become `KeyOpening::ExistingOnly`. The registry, lock and gateway-list tests need the same treatment, and I'll check every other caller in the project so none still passes a bool.

The new start-up test loops over pairs of stored and expected values: 0→10000, -5→10000, 1→1 and 2500→2500. For each one it writes the setting, starts the window, checks `timeOut()`, then stops. Streaming the stored value into the assertion message shows which case failed. Keeping 1 and 2500 in the loop guards against a fix that is too broad and also resets small valid values.